The main window does not reload its day when it first appears unless the window manager reports an activation. On a bare X server, or in headless test runs, that report never comes, so the reload flag stays set and the window shows stale data until something calls the activate handler by hand. The first showing of the window should always count as activation, and a later real activation must not reload a second time. Separately, every test file defines its own copy of the recording message sink, and those copies should be merged into one.

Today MAIN_FRM::Form_Activate only runs when the window is activated. That happens through changeEvent, or when a test calls it directly, and the main window test does exactly that before checking that gNeedReload goes from true to false. A window manager that never sends activation leaves the reload undone. I'll override showEvent. It first calls QMainWindow::showEvent, then schedules Form_Activate with a zero-delay QTimer::singleShot so the window finishes showing before the reload runs. Calling it straight from showEvent would run the reload while the window is still mid-show, and deferring it costs nothing. If the window manager does send an activation, Form_Activate runs twice. That is harmless because the reload flag is already cleared after the first run. Every later showing also schedules a call, and the flag covers that too. The override also needs its declaration in the header's protected section and the QTimer include.

The test should stop calling Form_Activate itself. After the window is shown it should let the event loop spin with QApplication::processEvents, check that gNeedReload went from true to false, and check that gDb is still set. A short comment should say that showing the window is what triggers the reload.

Both test files carry their own RecordingSink. One records texts and titles as QStringLists, the other records a vector of structs. Each fixture also swaps the global message sink in SetUp and restores it in TearDown. I'll pull this into one shared header, rfpro::test::RecordingSink, that stores texts and titles. It should probably install itself when constructed and restore the previous sink when destroyed, so the fixtures no longer need m_previous and their TearDown shrinks to the remaining reset. The app test's assertions then move from messages to texts, with integer size comparisons.